The code that spawns an explosion sprite exists in several copies. Each copy builds a sprite from the explosion bitmap, confined to the play area and set to die at the edge. Each sets the same frame count, positions it at a top-left corner, and inserts it into play. The collision handlers have their own local helper for this. The boss burst effect and the player ship's life loss each repeat it inline. Any tweak to how explosions look now has to be made in several places. I want a single shared way to spawn an explosion at a point, used everywhere, with no visible change in behaviour.

In the collision file, a local `ExplosionAt(const RECT&)` creates a `Sprite` from `_bmpExplosion` with `PlayArea()` and `EdgeDie`. It calls `SetFrameCount(15, TRUE)`, positions the sprite at the wreck's `left` and `top`, and hands it to `_pEngine->InsertSprite`. `ShotHitsEnemy`, `EnemyRamsShip` and `EnemyShotHitsShip` each call it right after `Boom()`. `SpawnExplosionBurst` duplicates the same construction at scattered offsets. `PlayerShip::LoseLife` does it again but inserts through `AddToPlay` rather than the engine. The frame count of 15 and the edge behaviour are therefore copied in three places.

I'm putting one `AddExplosion(x, y)` function in a sprites-level explosion module and having all three sites call it. It takes plain coordinates rather than a RECT. The burst computes its own x and y, so a RECT-based helper would force it to build a throwaway rectangle. The collision handlers just pass `wreck.left, wreck.top`, which keeps the explosion anchored at the wreck's top-left and not centred on it. Once the local helper is gone, this file no longer needs `engine/Engine.h` and includes the new header instead. `PlayerShip` drops `sprites/Play.h` for the same reason. The shared function has to pick one insertion path. I still need to check that `AddToPlay` and `_pEngine->InsertSprite` are equivalent, or the ship's explosion could behave slightly differently.

A test should pin down three things. Each kind of collision spawns exactly one explosion at the wreck's top-left with 15 frames. A burst of count n spawns n explosions. Losing a life still leaves an explosion at the ship's old position before the ship respawns.